Every surface is capped at a fixed 256 MiB, and GIF files and downloads are capped the same way. The cap has nothing to do with the machine. On a roomy system a large animation is refused when it would fit. On a small one the cap allows more than is sensible. A large surface should be allowed up to a limit that follows the machine's memory. It should cost real memory only for the pixels actually written, and clearing it to zero should give that memory back. This matters because surfaces are often allocated large and then only partly drawn.

Right now `Surface::create` computes the pixel size from `RowBytes` and height and refuses anything above `kMaxSurfaceBytes`, a constant fixed at 256 MiB in the header. Blocks below `kMapFrom` come from `calloc`. Larger ones are rounded up to `kHugePage` and mapped anonymously with `mmap`, then given a `MADV_HUGEPAGE` hint. `fillBytes` always runs `memset` over the whole of `sizeBytes()`, so clearing a big surface touches every page even when they are already zero. The GIF loader keeps its own `kMaxFileBytes`, also 256 MiB, and its comment ties it to the surface budget.

A shared budget is the cleaner way to make the limit follow the machine. I'm putting `memoryBudgetBytes()` in a new `platform/memory_budget.h`. Surface creation, the GIF file and download checks, and the async reader's `maxBytes()` default will all read from it, so the limits cannot drift apart again. The GIF side also has to stay under what a 32-bit count can number, so there it takes the smaller of the budget and `INT32_MAX - 1024`. I'm removing `kMaxSurfaceBytes` from the header rather than redefining it, because a constant would suggest a fixed value that no longer holds.

A higher budget is only reasonable if big surfaces don't commit memory upfront. Anonymous private mappings already arrive as zero pages, and `create` writes nothing into them. What's missing is `MAP_NORESERVE`, so that a large mapping doesn't count against overcommit accounting before it is touched. That's a flag change only. The huge-page hint stays as it is.

For `fillBytes(0)` on a mapped block, meaning `mappedBytes` is non-zero, I can `madvise(MADV_DONTNEED)` the whole mapped length. Private anonymous pages read back as zero afterwards and stop being resident. I still fall back to `memset` when the call fails, when the value isn't zero, or when the block came from the heap. Heap blocks can't be discarded this way since they may share pages with other allocations. The padding bytes are covered because the mapped length includes them and more. I'll move `<sys/mman.h>` up in the include ordering. The header comments for `create` and `fillBytes` should explain the lazy cost and the new budget. The remaining edits in this file are line-wrapping only.

A few edge cases matter. A size exactly equal to the budget must still be accepted, so the check stays strictly greater-than. A surface one row larger must fail with null and not throw. The 24-bit 65535×65535 case must be refused whether by `RowBytes` overflow or by the budget. Under AddressSanitizer the resident-memory numbers are meaningless because the sanitizer's own bookkeeping grows with every block, so tests should skip those checks there.

The test should read the budget and check it sits between 1 MiB and 2 GiB. It should create a 65536-byte-wide 8-bit surface with `budget / 65536` rows, and expect one more row to return null. It should write a handful of scattered pixels and check resident memory, read from `/proc/self/statm`, grows less than 32 MiB. Then it should call `fillBytes(0)`, confirm `pixel(0,0)` reads 0, and check residency drops back near the starting value, within 4 MiB. The old test that pinned exactly 256 MiB gets replaced.